The source formatting is inconsistent. Some lines run past the column limit, and short switch cases are spread over several lines. I want the files brought in line with the formatter settings so reformatting stops creating diff noise, with no change in behaviour.

In this file two spots are out of line with the formatter. The first is the long condition in host_externo, which checks for an exact host match and for a subdomain suffix preceded by '.'. It sits on one line that is too wide. The second is the switch over DestinoJanela in ao_pedir_janela, where each short case is spread across several lines. The formatter probably now runs with a narrower column limit and lets short case labels stay on one line. The same pattern turns up in the navigation handler's switch over Decisao and in the cookie conversion code, so I'm reformatting those in the same pass.

I'm changing whitespace only. The comparison, the index arithmetic host.size() - h.size() - 1, and the fallthrough-free return or break in each case must stay the same. Abrir_fora still runs before returning nullptr for Fora, and Popup still breaks through to the popup creation. The existing tests should pass unchanged. The check that matters is that running the formatter again leaves the files untouched.